The computer levels all search every move at full width. At the stronger levels this spends their node budgets on lines that good forward pruning would cut, so they reach less depth than they could in the same time. The upper levels should prune selectively to play stronger at the same machine-independent cost. The gentle levels should keep searching exhaustively, since their shallow searches gain nothing from pruning.

Today each entry in the level table carries a mid-game depth, an exact-endgame threshold, a node budget and a random spread. Nothing says how boldly the search may prune, so every level searches full width. The search now takes a selectivity setting: SearchLimits has a selectivity field, and rootScores accepts one, defaulting to Selectivity::kNone. The levels have to choose it. I add an engine::Selectivity member to Level, so the header has to include the probcut header. Then I fill the column in. Levels 1 to 5, whose depths run from 1 to 4, stay at kNone. Levels 6 to 10 use Selectivity::k15. I'm choosing one setting per level over a global switch because a level must stay deterministic across machines, and pruning changes which nodes get counted. The comment above the table should say which levels prune and why.

Callers that build SearchLimits from a Level, or that call rootScores for the weak spread-based levels, still need checking so they pass the new field through. A test should pin down that levels 1 to 5 report kNone and that levels 6 to 10 prune. It should also replay a fixed position at one pruning level and check the chosen move stays reproducible.